The test harness reads DMA results and stores pointers through buffers whose alignment is not guaranteed. Block contents are read as 32-bit words through a cast from a byte-oriented block type, and the `words` scratch array also holds pointers. The tests should access these buffers only in well-aligned, well-typed ways, so that alignment and aliasing checks stay clean.

In `readDma` I allocate a `std::vector<DmaBlock>`, which is probably a byte array, and hand its data to `t.send` with READ_DMA. Then I `reinterpret_cast` each block's `data()` to `const uint32_t *` to pull out `count` words starting at `first`. A byte-element vector only promises byte alignment, so those 32-bit loads can be misaligned and they type-pun the storage. The fix is to make the buffer what the test actually reads: a vector of `std::array<uint32_t, 32>`. Each element is then naturally word-aligned, and I can build `Words` straight from `buffer[block].begin() + first`. No cast is needed, and the loop collapses to one statement. This assumes 32 words per block matches the `* 128` per-block length passed to the controller; I still need to check that against what `DmaBlock` holds.

`TestBoard::words` has a related problem. It is a `uint32_t` array, but pointers get stored in it too, so on 64-bit targets it needs pointer alignment. I give it `alignas(uint8_t *)` rather than changing its element type, so the existing word-indexed uses keep working. A test should show that READ_DMA returns the same words as before, including the partial case where `delivered` is below `countBlocks`.